The viewer's page cache reads TIFF pages two different ways: a walk through the directories for early pages, and a jump to a separately cached directory offset for later ones. I want one plain way to open page N, so decoding is simpler and errors are reported one way.

Today `PageCache::Decode` always walks for pages up to `kWalkPagesUpTo`. Past that it calls `DirectoryStart`, which takes a second mutex (`startsMutex_`) and looks up a list of up to `kFilesWithStarts` files keyed by the page-0 `Key`. On a miss it runs `imaging::DirectoryStarts` over the whole chain, silently swallowing any exception. The offset it finds goes to `DecodePageForScreen`, which then uses `TIFFSetSubDirectory` instead of `TIFFSetDirectory`. That means two seek paths, a second lock and a second cache beside `entries_`. It also makes viewing depend on `RawTiffCopy.h`. Whether `DirectoryStarts` has other users still needs a look before I decide its fate.

I'll go back to `TIFFSetDirectory(page - 1)` only. I'll drop the optional parameter from `DecodePageForScreen` and its header comment, and remove `FileStarts`, `starts_`, the constants and the now-unused includes, including `RawTiffCopy.h` in the other source that pulled it in. A missing page still throws `ImagingError` with `kImagBadPage` and the same message. Tests should decode a page well past the eighth in a long TIFF and check it is the right image. They should also check that a page past the end throws `kImagBadPage`, and that `decodes_` counts one per decode.